The Configure page can't be translated. Every caption, tooltip, button label and combo entry is a fixed English literal, so a translation file has nothing to pick up. The chip model names in the Chip box, and the refusal messages that mention them, are stuck in English too. The error shown when a field is refused is built as "name: why", which some languages need to punctuate differently. I want all user-visible text on this page to go through Qt's translation system, so that a translator can localise it. With no translation loaded, the English text must stay exactly as it is.

Right now ConfigurePage builds every user-visible string with QStringLiteral: the frame and radio-group tooltips, the "DDS connects to" group, the Quartz/Bits/Clock/Fmin/Fmax captions, the Divider/Multiplier items, the plan tooltips, and the Calibrate… and Configure now buttons. lupdate cannot extract any of these, and nothing looks them up at runtime. So the fix is mostly mechanical. Each visible literal becomes tr(...) in the ConfigurePage context. Object names like "EditQuartz", and widget lookups by name, keep QStringLiteral so they stay stable.

Some strings should stay untranslated on purpose. "kHz" is a unit. The "D%1" keying items name data lines. The Plus and Minus sign glyphs are symbols, not words. Default field texts such as "55000,000" and "32" are values. The keying box's "none" entry is a word, though, so it gets tr(). For strings that carry placeholders, I keep the %1 inside the tr() text and call arg() on the translated result, so a translator can move the placeholder. That covers the sign tooltip with Minus, and the offset and multiplier tooltips with the register number.

One trap is PortDevicesHint. It is a namespace-scope const QString, built during static initialisation, before any QTranslator can be installed. Wrapping its initialiser in tr() would freeze it in English, or worse, depending on initialisation order. I make it a small function, portDevicesHint(), that calls ConfigurePage::tr each time. Both places that set the LabelPortDevices tooltip call it: the constructor and showPortDevices, where the hint gets the full device list appended when lines were elided.

refuseField joins the field name and the reason with a hard-coded ": ". Some languages, French for one, want a space before the colon, so the whole pattern becomes tr("%1: %2").arg(name, why). The name and reason strings its callers pass in probably need the same treatment. I still need to check those call sites.

The chip model combo fills from the chipModels() table, whose caption is a constexpr QLatin1String. A constexpr table can't call tr(), so the captions get marked with QT_TRANSLATE_NOOP under a "ChipModel" context, and chipModelCaption(row) does the runtime lookup. The combo uses that function instead of row.caption. The clock, quartz and clock-limit refusal messages in the chip model code also move to QCoreApplication::translate with the same context and the translated caption, so a refusal doesn't mix two languages. Other pages, such as the DDS control page, the page book tabs and the calibration dialog, need the same pass so the application is consistent.

For tests, the main risk is regression. With no translator installed, every caption and tooltip must read exactly as before. That includes the non-ASCII "Calibrate…" and the "×" in the plan tooltip, which rely on tr() reading UTF-8 source text. Object names must be unchanged, so existing lookups still find the widgets. The LabelPortDevices tooltip should still start with the hint and still add the full list only when elision happened. A refused field should still show "name: why". A further test could install a tiny translator for the ConfigurePage and ChipModel contexts. It would check that a caption, a chip model entry and a refusal message pick up the translation, and that the arg() placeholders survive.